A Stimulus built with the synaptor module cannot be passed to apply_stimulus on an instance from the other extension module: it fails with "'synaptor.Stimulus' object cannot be converted to 'Stimulus'". Users who mix the two modules should be able to pass either module's Stimulus there.

Today stimulus_of in this header looks up the module's own Stimulus type through class_type. If PyObject_TypeCheck fails, it raises the cannot-convert TypeError. Each extension module has its own heap types, so a synaptor.Stimulus never passes that check, even though it holds the same six u64 lists. Sharing type objects across the modules is not an option. So I will let the module's ModuleSurface name a foreign class, which is "synaptor.Stimulus" for the distributed module. When tp_name matches that name, I read the object's six attributes and convert them the same way this module's setters do. The values go into a caller-supplied Stimulus, so the signature gains a copy parameter. A stimulus of this module's own type still comes back by reference with no copying.

The callers also need updating. instance_apply_stimulus needs a local Stimulus to pass in, and the module state needs a surface_of accessor. Edge cases: an attribute can be missing, or a list can fail to convert. Either one must return null with the exception set, and then convert_failed("stimulus") applies. Tests should cover a synaptor Stimulus going through apply_stimulus with the same effect as a native one. They should also check that an unrelated object still gets the same TypeError, and that a bad element in a foreign Stimulus is rejected.